The start-up sequence in Main reaches the main archive through a process-wide connection, core::cnArchivio(). The Accesso version read and the calls that open and close the database, upgrade the schema, read site parameters, check for updates and show the main window all go through it. Because of this, tests cannot run the start-up on an archive they own and then inspect that same archive. Only the global can be checked. Start-up should work on an archive handed to it by the caller and pass that same archive to every step. The Accesso version should come from the declaration layer, not from inline SQL here.

Today Main takes no arguments and relies on hidden global state. core::apriDatabase opens the shared archive connection. leggiAccesso runs "SELECT [versione] FROM [Accesso] ORDER BY rowid" through core::db::exec on core::cnArchivio(). It first sets the version to "0". If a row exists, a NULL versione counts as 3 and any other value is converted with core::db::number. The number is formatted as "#0.#0" and any comma becomes a dot. aggiornaStruttura, services::leggiParametri, services::scaricaAggiorna, mostraPercgene and mostraMenuGenerale are passed as bare function pointers or called with no arguments, so each of them probably looks up the global connection on its own.

This is a problem because other code is already moving to an explicit core::Archivio with its own exec, scalar and aperto. Lookups such as luogoDaCodice now take the archive as a parameter. The start-up tests build a testing::ProgramFolder that owns an archive and want to check folder.archivio().aperto() after start-up. That check only makes sense if Main opened that very archive. So Main should take a core::Archivio& and pass it along explicitly.

The obvious shortcut is to keep Main parameterless and have it fetch core::archivioProgramma() internally. That would keep the hidden dependency and stop tests from supplying their own archive. Instead I will give Main a core::Archivio& parameter. Where a callback used to be a function pointer, as with apriDatabase's Percgene hook and the three steps run by passoFacoltativo, I will wrap the call in a lambda that captures the archive by reference. passoFacoltativo already takes a std::function<void()>, so it needs no change. Capturing by reference is fine because every one of these callbacks runs while Main is still executing.

For leggiAccesso I do not want to keep raw SQL in the app layer. I will call a declaration-side helper, declaration::servizi::versioneArchivio, which returns std::optional<double>. An empty result becomes "0", and a value is formatted as before. The NULL-means-3 rule and the read of the first row by rowid have to move into that helper so the behaviour stays the same; I need to confirm this when I write or review it. The include of core/db.h goes away and declaration/archivioservizi.h replaces it. Exceptions from the helper are still caught and reported as "reading Accesso", so a failure still shows the Accesso message, closes both databases and ends the program. The close on that path now has to be core::chiudiDatabase(archivio).

Several other pieces have to change with this: apriDatabase, chiudiDatabase, aggiornaStruttura, leggiParametri, scaricaAggiorna, mostraPercgene and mostraMenuGenerale all need signatures that take the archive. Whatever calls Main in production also has to pass an archive, probably core::archivioProgramma(). Test cleanup should close that same archive through chiudiDatabase(core::archivioProgramma()). The test helpers contenutoArchivio and runMain should take the archive or the ProgramFolder so that reads and the start-up use the same connection.

The tests should confirm that running Main on folder.archivio() reaches the main window and leaves that archive open. They should check that the version label still reads "3.00 del 22/05/2017". They should also check that the upgrade tests, when they call aggiornaStruttura(archivio()), change the data in the archive the test created. A further useful case is an Accesso table with no rows, which should give a version of "0". A NULL versione should still format as 3.00.